The long-running GUI stress test presses the calculate button ten thousand times. On every press it catches the program's messages in a recorder, so it never shows them in real message boxes. The path users actually see, where a modal box appears and has to be dismissed, is never exercised under load. A fault in that path would go unnoticed, whether it is a hang, a wrong text or a leak from repeated boxes. I want part of the presses to show their messages in the program's own message boxes. The test should read what those boxes say, close each one the way a user would, and check the texts against the driver's messages exactly as it does now.

Today each press clears `program.recorder.messages`, clicks `Calbtn` with `QTest::mouseClick` and compares the recorder's list with what `Calculate` puts into a fresh `MessageRecorder`. The program always has the recorder as its message sink. The comparison therefore proves the program produces the right strings, but never that a real `QMessageBox` shows them. The run then checks closings, reopenings and the resident-set growth bound. Modal boxes are exactly what the recorder leaves out. They run a nested event loop inside the click and have to be answered.

I want a share of the presses, every tenth, to switch the sink off during the click. Setting `setMessageSink(nullptr)` is probably how the program falls back to its real boxes, though that is worth confirming in the program's code. I then restore `&program.recorder` afterwards. Every tenth press keeps the cost low: one thousand presses with boxes is plenty to catch leaks or hangs, and the rest stay fast. A named constant beside `kCheckpointEvery` makes the choice readable.

The tricky part is answering a modal box from inside a blocking `mouseClick`. The box's `exec()` spins its own event loop, so a `QTimer` started before the click keeps firing inside it. I plan a small helper object that owns a 1 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, casts that to `QMessageBox`, and returns early if there is none or it is not yet visible. Otherwise it appends `box->text()` and clicks `button(QMessageBox::Ok)`. Clicking the real OK button is closer to a user than calling `accept()` or `done()`. It also puts the box's button wiring into the test. The visibility check matters because the timer can fire between construction and show, and reading a half-built box would record nothing useful or click too early. Several boxes in one press are handled naturally, since each new modal box is caught on a later tick and appended in order. Scoping the helper to the branch means its timer stops when the press ends. No stray timer is left to fire into a later press or a reopened window.

Edge cases: if the program ever uses a box without an OK button, `button()` returns null and the click would crash. That would show up at once, but it is worth checking that all the program's boxes are plain OK boxes. A press that produces no message shows no box, so the answerer records nothing. That is correct, because the driver's list is empty too.

The comparison then works on one list, `shownMessages`. It comes from the answerer on box presses and from the recorder otherwise. The `QVERIFY2` text prints `shownMessages` beside the driver's list, and the `messagesSeen` bookkeeping keeps using the driver's list as before. I need includes for `QMessageBox`, `QPushButton` and `QTimer`, plus counters for box presses and boxes answered, and the header comment should say that a tenth of the presses use real boxes.

What the test must pin down: the texts in the real boxes equal the driver's messages, press by press. The final check must also require `boxesAnswered > 0`, next to the existing closings and reopenings condition. Without it, a sink switch that silently keeps recording would pass with no box ever shown. Logging both counts with `qInfo` makes the coverage visible in the run output. Because the box presses fall inside the measured span, the existing resident-set bound also covers any memory leaked by repeated boxes.